Programs built on the property-sheet layer call several routines it does not provide yet. These include step buttons on a float field (Add_SingleStep_to_Float), the window's OK button in the title row (Set_Windows_OK_Button), panel lines and labels drawn on a sheet, the window size range, and the more/yes/no symbolic faces. Snapping a button's face does nothing. A button lying on an escape area loses its click to the area. A typed float is taken whatever it is. The layer should cover these calls and behave as the programs expect, so that their dialogs work and can be tested headless.

Today the header documents a small event model. A click on an element returns its code, and an escape area returns its code. Esc maps to the first button with the break face and Enter to the first with the OK face. The call-always function runs before every event. There are only two symbolic rasters, and Snap_Colored_Layout_of_Single_Button is explicitly a no-op. Add_Float_to_PS promises nothing about what the inline editor accepts. Dialogs that lay a button over a large escape area, or that rely on the window's own OK button, therefore do not end with the code the program expects. Dialogs that draw their own panel lines and captions lose them entirely.

The root of most of this is missing surface, not a single bug. I add the missing pieces to the sheet record rather than making separate global state. Each float element gets its range, step and the x where its buttons start. The sheet keeps the id of its window OK button. It also keeps a list of decorations: lines, plain labels and markup labels. Storing drawings on the sheet matters because of timing. A sheet that is defined but not yet activated is drawn over by its activation, so a label drawn immediately would vanish. I keep the drawings and replay them after the elements, so a label on a tab stays readable. On an already active sheet I draw at once and still keep the drawing, so that a redrawn tab gets its label back. Without a sheet, the drawing just happens immediately.

For hit testing, escape areas must become the fallback: a click first looks for any other element and only goes to an escape area when nothing else is hit. The window OK button sits at the right end of the title row. Enter falls back to it only when the sheet has no button with the OK face, so existing Enter behaviour is unchanged. Set_Windows_OK_Button(0) removes the button, and the call does nothing without a sheet.

The step buttons sit right of the field, 11 x 10 pixels each, up above down. A click steps within minimum to maximum and returns the field's code. A value already outside the range first moves to the nearer end. Registering a stepper returns 0, changing nothing, for a non-float element, a maximum below the minimum, or a step of 0 or less. Once a range is set, a typed value outside it is refused with a message box naming the range, and the old value stays. Independently of ranges, a non-finite typed value is refused the same way.

Other changes have to go with this. The implementation needs the message-box and font modules. Snapping must copy real screen pixels into the element and draw them back, framed while the action state is set. The OK and break faces become actual 27 x 20 tick and cross bitmaps, with yes and no sharing them. The waits in input.h should run the call-always hook after each event they take; I expose VEK_Run_Call_Allways_Function with a guard against re-entry, and the waits there still need a look. The window min/max size is only recorded headless, for a query function.

Tests should pin these down. Stepping up twice from 98 stops at 99 and down returns to 98. Typing 150 keeps 98 and records exactly one box with the range text, while typing 7 is accepted. A range with maximum below minimum is rejected. A button on an escape area gets its click while the space beside it goes to the area. The title-row OK click and Enter both return its code, and after clearing it Enter gives the close code. A snapped face keeps its red pixels after activation, and labels and lines given before activation appear over the sheet, the labels in the window text colour.